The comment above the journal-refusal refresh test in the job list sheet tests tells history ("Before, the refresh deleted…") instead of saying what the test requires. That history will read as stale or confusing. It should state each guarded outcome as a present expectation, matching the Endmill test's wording.

The comment on ARefreshBesideAJournalThatIsNotTheFilesOwnChangesNoFile names the expected result: one box with the provider's refusal naming the journal, and the database, journal and named file as they were. It then lists earlier failures: the named file deleted, the database grown to 4 TB, a question about creating the job table, and the journal deleted whatever the answer. Those failures are exactly what the test guards against, but written as past events they say nothing about what a reader should expect now.

I keep every point and restate each as a present requirement. No question about creating the job table. The named file is not deleted. The database does not grow. The database, journal and file are as they were, which covers the journal deletion. I drop the 4 TB figure because "does not grow" is the assertion. The Endmill comment about a super-journal naming a workbook gets the same rewording so the two read alike. The test code itself stays as it is.